The chart benchmark times one tick within the live bar, one that opens a new bar, and the window thread's load with 8 charts open. It does not show what the one-click trading strip adds to a tick. Its numbers also depend on whichever indicator switches the user has stored in the platform settings. The benchmark should also time a tick within the live bar with the strip switched on, next to the time with the strip off as a chart opens. It should run with every indicator off, so that results are comparable between machines and users.

Today the benchmark builds a chart and times onTick with perCall in two cases: 100,000 ticks inside the live bar, then 2,000 ticks an hour apart that each open a bar. It prints both in nanoseconds. The chart reads its indicator switches from the platform settings, so a developer with indicators stored for EURUSD gets slower numbers than someone with none. Elsewhere the indicators now skip computing what is switched off, hidden panes like the CCI included. That makes the all-off case a meaningful baseline and the stored settings an even bigger source of noise.

To isolate the settings, I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is constructed. QSettings resolves its path from that environment, so the chart finds no stored switches and every indicator is off. The directory object has to live for all of main. I prefer this to adding a benchmark-only knob on the chart, because it measures the real code path with no special cases.

For the strip, I call setOneClickTradingEnabled(true) and run the same 100,000 within-bar ticks, so the figure lines up with the plain within-bar number. Each tick carries a new price, so the strip has something fresh to show every time. I switch it off again before the new-bar loop so that figure stays comparable. The output gains an indented "one-click strip on" line under "within the live bar", and the header comment describes the three tick costs. The strip's own tests cover correctness, for example that it shows the newest prices the moment it is switched on. This benchmark only reports timings, with no pass or fail.